The source is formatted inconsistently. In this file, every short guarded statement (an early `return false`, a `continue`, a one-statement loop body) spans two lines. Elsewhere in the project, such statements and short function bodies sit on one line. Some calls and test expectations run past the column limit, while others wrap earlier than they need to.

I want the whole tree to match the project's formatter style exactly, so that a format check passes and later changes carry no layout noise. Behaviour must not change at all.

In `CoefficientReader`, `CoefficientQueries`, `ParseTemperatureCoefficients`, `ReadTemperatureCoefficientText`, `WriteTemperatureCoefficients` and `CalibrateFmFrontend`, each short `if` or `while` puts its single statement on the next line. Examples are `if (end == start)` followed by `return false;` and the `SkipBlanks` loop over `std::isspace(Byte())`. Other code in the project already joins such short bodies. The files also wrap long expressions inconsistently. Some lines, like the `kBeforeSweep` moment or the `rows.push_back` calls in the fault matrix test, overrun the limit. Others, like the `std::max` in `MostSettingsWithoutPreselector` or the `FormatText` call in `WriteCsvFile`, break at awkward points.

The cause is probably that some files were formatted by hand or with older settings, and others with the current ones. Whichever file a contributor touches, the formatter rewrites unrelated lines, and the real change gets buried. So the fix is to bring every file to what the formatter produces now, in one pass that changes layout only.

I will run the formatter over the files rather than re-indent by hand. Hand edits would only reproduce today's drift. The configuration evidently allows short `if` statements, short loops and short function bodies on one line. That is why `SendToAnalyzer`, `FirstCharacter`, `LocalTimeText` and `SetChartFrequencyAxis` collapse to single lines. I will not touch the configuration itself. The aim is to make the code agree with it, not to pick a new style.

The edge cases are mostly about comments and meaning. Trailing comments must stay attached to the statement they explain after the join: "no file: no coefficients, as ever" after the `std::nullopt` return, and "the answers are not judged" after `QueryAnalyzer(query)`. Neither joined line may overrun the limit. The `while` in `ParseTemperatureCoefficients` that pushes each parsed row becomes one line. It must still guard only `rows.push_back(row)`, so the result is the same. No joined `if` here has an `else`, so the joins cannot re-attach an `else` to a different `if`. Multi-statement blocks, like the problem-printing branch in `WriteTemperatureCoefficients`, keep their braces and their lines.

This is not limited to one file. The CSV value-file reader and writer, the acquisition helpers, the acquisition tests and the fault-matrix test all need the same pass. In the tests, some long `EXPECT_` lines wrap and short one-line methods join. Other files may need it too, and I should run the formatter across the whole tree, not only the ones I have already noticed. String literals, including the long `=====` separator lines the tests compare against, must stay exactly as they are. Only the breaks around them may move.

No new test applies, because nothing should behave differently. The existing unit, acquisition and fault-matrix tests must pass unchanged as the proof. Beyond that, running the formatter in check mode over the tree should report nothing left to change. If possible, that check should be part of the build, so the drift cannot come back.